Reading records through a copybook layout costs far too much when callers only look at a few columns. Every field of every record is decoded into its column value as the record is walked, even when nobody asks for most of those columns. Columns should be decoded only when they are read, while walking stays correct. DEPENDING ON counts, debug output, short records and kept zero bytes must behave exactly as they do today. Values and raw bytes returned to callers must not change.

Today the reader calls walkRecord on the layout root, and each CCBDataField's decodeValue reads the value with readValue. It then stores the value in the column's CCBOutputEntry, or points the entry at the field's own value. So the full decode runs for every field of every record, used or not. getOutputBytes then reads from the entry's kept text or its value. The waste comes from decoding eagerly inside the walk.

I want the root to own a separate read path that the reader calls in place of walkRecord. It sets a flag during the walk and tracks how far the deferred fields reach. Afterwards it copies the record's bytes out of the data file's window. The bytes must be copied because the window can move before a column is read. The root also needs a copy of the input's decoding, so a column can decode its bytes later without the data file. Deferring is not always allowed. A field the walk itself needs, such as a DEPENDING ON count, still decodes at once, and so does every field while a debug callback is set. A field past the end of a short record becomes null immediately, as it does now. For the copy, walkEnd_ starts at the record start, and only the furthest deferred end counts. If nothing was deferred, no copy is made.

The fields, the output entries, both reader paths (plain and framed) and the layout attachment all need changes alongside this. Tests should pin down several things. Deferred values must equal eager ones. getOutputBytes must still stop at the first zero byte unless zero bytes are kept. Clearing columns must still make them null. A column read after the next record is read must give that next record's value, not a stale one.